The fuzz targets each carry their own copy of the code that creates the per-process scratch directory under $TMPDIR and writes input bytes to a file there. One directory per process, created and checked in one place, should serve every target, so the copies cannot drift apart.

Today the image targets' file has a `Repertoire()` that fills a global `Rep_fuzz` buffer. It is made once with mkdtemp, uses "/tmp" when $TMPDIR is unset or empty, and is removed by an atexit `remove_all`. That file also has an `Ecrit` that does fopen/fwrite/fclose, each checked with EXIGE. The GXL target repeats this. Its `Repertoire()` fills its own `Rep_gxl` with a "tracemorph-fuzz-gxl-XXXXXX" template, and `Lit` does the same three checked steps inline. A process that links both makes two directories and two exit hooks, and the checks exist twice.

I'll declare `Repertoire_fuzz()` and `Ecrit_fuzz()` in the shared header and define them once in the image targets' file, outside the anonymous namespace. The buffer becomes a function-local static, and the atexit lambda can still use it because it has static storage duration. The GXL `Lit` and the image targets then call the shared pair, and the string overload of `Ecrit` forwards to it. The header needs `<string>`. The zero-length case keeps skipping fwrite. A test should check that every target's files land in one directory that is gone after exit.